The game's clock is paused two separate ways: by the framework's Pause key and by a portal host that keeps the game paused. Each pause is subtracted from engine time on its own. When the two overlap, the shared milliseconds are taken away twice, so engine time runs backwards. A reading taken on one thread while another starts a pause can also come out wildly wrong. Both pauses should stop engine time the same way. Overlapping pauses should count once, time should resume only when the last pause ends, and every reader should see a consistent value.

Today engine time is the counter minus `gStartTime`, minus two separate amounts. One is whatever the portal host's `TPausedTimeSource` callback reports. The other is the Pause key's held time from `HeldMilliseconds`. Each amount is correct alone. But nothing ties them together. If the host pauses while the Pause key already holds, both count the same stretch, and `GetTimer` subtracts it twice. There is also an ordering hole. `GetTimer` reads the counter before it takes the hold lock. Suppose another thread begins a pause in between, with a `since` later than that reading. Then `now - since` wraps around in unsigned arithmetic, and engine time comes out ahead of that reading by the gap between `now` and `since`. `StartEngineTimer` has a similar gap: it stores `gStartTime` after letting go of the lock, so a reader can see the cleared hold paired with the old start time.

I will make the portal host's pause a second holder of the one hold that already exists, instead of a separate source. `THold` keeps a mask of holders in place of a bool. `HoldEngineTime` takes which holder is acting and sets or clears that holder's bit. A stretch begins only when the mask goes from empty to non-empty, and it ends only when the mask empties. Overlapping pauses are then one stretch, and nothing is subtracted twice. I considered keeping the callback and working out the overlap between the two sources. That would need the host's start and end times, which the callback never gives. A shared hold answers the question by construction.

`GetTimer` will take the lock and read the counter under it. The held amount, the start time and the reading then all come from one consistent moment. Readings on different threads follow the order in which they take the lock. `StartEngineTimer` will store `gStartTime` inside the same lock where it clears the holders and the total. The extra lock in `GetTimer` costs little next to what callers do with the value.

Some edge cases fall out of the bit logic. Holding with the same holder twice leaves the mask unchanged, so nothing happens, as with the old early return. Releasing a holder that isn't holding does nothing either. Releasing one of two holders keeps the stretch going, and the stretch's time is added to `total` only when the last holder lets go. A fresh `StartEngineTimer` ends every hold and forgets the total. Counter wraparound stays harmless because everything is modular `uint32_t` subtraction.

Elsewhere, the interface needs the holder enum, and `SetPausedTimeSource` goes away. The framework's `TogglePause` must name the Pause key holder. The portal host code that installed a paused-time callback probably has to call hold and release at its pause edges instead; that still needs a look. Existing tests that call `IsEngineTimeHeld()` need a holder argument. New tests should pin down several things. While either holder holds, engine time stands still. With overlapping key and host pauses, the lost time equals the union of the two, not the sum. Each holder's held state is reported separately. A timer restart clears both holds.